Two selection headers need fixing. Report 24 always prints its cut-off date line, even when no cut-off date was given. Report 21's line naming the amount columns should agree with the column headings the statement actually prints.

R24 runs TextDate(3022, "", P::Date3) without any condition. A report with no cut-off date still gets a date line with nothing to show in it. The cut-off only matters when it is set, because the report then leaves out lines dated before it. So I gate the step with When(…, DateSet(P::Date3)) and add a short comment saying why. A test should cover both cases: P::Date3 empty means no line, P::Date3 set means text 3022 with the date.

In R21, the two FlagList(1305, P::ColumnLayout, …) steps are each shown only under Variant(0) or Variant(1), and they read the ColumnLayout word. I wrap each one in RightIf. The column texts are moving into a shared StatementColumnTexts, so the column header and this selection header line read one table. A layout the statement doesn't know heads no column, and the header line must not promise columns that never print. I still need to check RightIf's exact semantics against the other callers. Tests should cover layouts 0 to 3 and one unknown layout, for both result and balance statements.